The ports table printed by the diagnostics tool shows each line's settings and byte counts, but nothing about whether the instrument on it is actually responding. An operator cannot tell a live scale from a silent one. The table should show each line's health and the time of the last reply.

The Monitor test now expects a row for port 3 that holds the number, "open", "9600,N,8,1", 15 bytes in, 3 bytes out and then the slave path. With health reporting, the row gains two columns after the byte counts: a state word such as "answering" and the wall-clock time of the last reply. That time changes from run to run, so an exact string compare no longer works. I am switching the check to a QRegularExpression that matches \d\d:\d\d:\d\d for the clock. The pty path goes through QRegularExpression::escape so that any special characters in it match literally.

The test should pin down three things: the fixed column widths, the "answering" state once the D400 has replied, and a clock-shaped timestamp. It should not assume a particular time. The ports tool's formatter still needs a look to make sure the padding matches. The Diagnostics Ports() map probably carries the state and reply time that the tool renders.